Importing extra data (genres, links, screenshots and the like) into profiles works one profile at a time, given a record already found, but nothing runs an import across one database or all of them as one job. The job needs to hash each profile's main medium, which can take long. So it must show one progress bar over all the databases and honour Cancel without leaving a database half written. It should reuse SHA-1s already known and hand back the new ones for the cache. It should also report how many profiles changed and which databases were replaced.

Today the handler can load the extra-data file, look a record up by SHA-1 with Find, and apply a record to a single Game with ImportIntoProfile under the request's options. The caller would have to work out which databases to walk, how to get each profile's SHA-1, how to rewrite the files and how to report progress. The new application-side job just wants to call the handler with the request, the ordered database names, the lock wait, a cache and a Progress, then read back an outcome. So I'm giving the handler an Import entry point that returns a result, a changed-profile count, the list of rewritten databases and the SHA-1s it had to compute.

For the rewriting itself I use DatabaseRewrite, the same helper the adjust-paths job uses, with a per-profile change callback. The callback skips profiles outside request.profiles when a selection is given. I keep the selection in a std::set with a transparent comparator so the lookup by game.name is cheap. It then gets the SHA-1, looks up the record and applies it. Getting the SHA-1 asks the cache first by profile name and database. Only on a miss does it hash the main medium through MediumSha1. A non-empty result is stored in the cache and also noted in the outcome, so the owner can fold it into its real cache, since the job probably works on a copy.

Cancel is where this differs from adjust-paths. There, a wrapper reports "never cancelled" to the rewrite so each database is finished whole, and the real Cancel is only checked between databases. That suits cheap path edits. Here a single database can mean many slow hashes, so Cancel has to bite inside it. I pass a CancelCheck built on the real progress into MediumSha1 so a hash can stop early. An empty SHA-1 then finds no record and leaves the profile alone. The rewrite sees the real cancelled() through my wrapper and can finish with Stopped, still writing the database whole. One gap: if Cancel comes during the last profile, the rewrite may still report Done. So after each database I also check progress.cancelled() and end the run as Stopped, touching no later database.

Progress should be one bar for the whole run. Before starting, I stat every database and sum the sizes as the range. A small Progress adaptor keeps an offset of the sizes already passed and adds the current database's position to it. It clamps that position to the current size so one file can't push into the next, and it ignores the inner setRange. A database whose stamp is missing has vanished since the list was made. It adds nothing to the total and is skipped.

Results: any outcome other than Done or Stopped, such as a failed backup, a file error or a busy lock, ends the run at once with that result. That database is not added to rewritten, and earlier ones stay as written. Only databases actually replaced count toward the total and the list. The header needs new declarations for the outcome and hashed-profile structs, plus the include for the rewrite type and forward declarations for the cache and progress types.

Tests should check the following. A missing database is passed over without error. A cached SHA-1 is used without hashing and doesn't show up in hashed. A freshly hashed one is both stored and reported. A profile selection limits the changes. Cancel mid-run replaces the current database and no later one, with result Stopped. A busy or failing database stops the run and is left out of rewritten. Progress positions rise across databases and never exceed the total.